The XML serializer writes every text and attribute character to the output stream one at a time, which makes long strings slow. Worse, C0 control characters other than tab, line feed and carriage return are copied straight into the output, which produces documents that XML 1.0 parsers reject. I want those control characters left out of serialized text, attributes and names, while tab, LF and CR pass through as they do now. Everything else must come out byte-for-byte the same in both UTF-8 and Shift_JIS modes, including numeric character references for unmappable characters. The output should also be written in larger pieces.

Today `writeText` walks the UTF-16 input and pushes each piece to the stream separately. Entities go through `writeRaw`. ASCII goes through `writeChar`. Everything above 0x7F goes through `writeCodePoint`, which builds up to four UTF-8 bytes in a local array and calls `writeRaw`. In Shift_JIS mode it instead writes the cached converter bytes, or falls back to `writeCharRef`, or throws `kErrNotWritable` when the character is part of a name. Every ASCII character below 0x80 that has no entity goes out unchanged. That covers 0x00–0x1F, and these are not legal XML 1.0 characters.

Both problems sit in the same loop. I want the encoding helpers to append to a `std::string` instead of writing. So `writeCodePoint` becomes `appendCodePoint(out, c, flags)`, and `writeCharRef` becomes `appendCharRef(out, value)`, which uses the same "&#%u;" snprintf format. `writeText` then fills one buffer and calls `writeRaw` once at the end, and only if the buffer is non-empty. The buffer is a member, `m_buffer`, cleared at the start of each call, so its capacity is reused across calls instead of allocating every time. The header has to declare the new helpers and the member, and it drops the old declarations. I still need to check that nothing else calls `writeCharRef` or `writeCodePoint`.

For the control characters, I drop them instead of escaping them. A numeric reference such as &#1; is not allowed in XML 1.0 either, so escaping would still give an ill-formed document. I filter them in the ASCII branch of `writeText` and not in `writeChar`, because `writeChar` is probably also used for markup and should stay a raw byte writer. The test keeps anything at 0x20 or above, plus 9, 10 and 13. DEL (0x7F) is therefore still written, which XML 1.0 allows. The entity switch runs before this check. That is fine as long as no control character maps to an entity there, which I should confirm against the attribute escaping cases.

There is one behaviour shift around the name error. If `appendCodePoint` throws for an unmappable Shift_JIS character inside a name, nothing from that call has been written yet. Before, the prefix up to the bad character had already reached the stream. Either way the serializer reports an error, so this seems acceptable, but I should be aware of it. I also have to make sure `writeText` is never re-entered while `m_buffer` is in use. `shiftJisBytes` only touches the converter and its cache, so sharing one member buffer should be fine. Apart from the dropped controls, the bytes must be identical to what the per-character writes produced, and I'll note that beside `writeText`.

The UTF-8 encoding branches stay as they are: two, three or four bytes split at 0x800 and 0x10000, with the trailing continuation byte appended last. Only their destination changes. Surrogate pairing still happens in `nextCodePoint`, and I am not touching it.

Tests should cover these cases:
- Control characters such as 0x01 and 0x1F disappear from element text, attribute values and names, while tab, LF and CR survive.
- Ampersands and angle brackets still become the same entities.
- Two-, three- and four-byte UTF-8 characters encode correctly, including one at the start or end of a string.
- In Shift_JIS mode, a mappable character yields its converter bytes and an unmappable one yields a decimal reference in text.
- An unmappable character in a name still throws.
- An empty string writes nothing.
- A long mixed string produces exactly the expected bytes.